When two copies of the program have the same project list, catalogue of lists or project file open, one copy silently undoes the other's work. A copy that changed nothing still rewrites its list at exit. A copy that did change something writes its whole view over the file and drops what the other copy saved in the meantime. Saving a project overwrites whatever is on disk.

What I want instead:

- **A copy that changed nothing** leaves the file untouched, contents and modification time, including at exit.
- **A copy that changed the list or catalogue** keeps the other copy's entries alongside its own. It asks only where both changed the same entries, and "No" keeps the other copy's file.
- **Saving a project over a file another copy changed** asks first.

Today every writer goes straight to disk. `TMainWindow::saveProject` calls `ctrl.save(path, &dataPrj)` and reports `ctrl.lastError()` on failure. `saveListReporting` treats any false from `m_prjList->saveList()` as an error worth a dialog. `slotPrjListSelect` reports the same way whenever `dialog.saveCatalogue(catalogue)` fails. None of them looks at what is on disk now compared with what the copy read.

So the cause is that each copy treats its in-memory state as the truth. Two things follow from that. An idle copy clobbers a newer file at exit. An active copy throws away entries the other added, removed or moved.

The writers are fixed in the model classes. The list widget merges entry by entry and asks on a clash, and it remembers when the user declined, which the window can query through `saveDeclined()`. The catalogue dialog does the same. The project controller reports a "changed on disk" result and saves again only on a forced call.

In the window, I route project saving through a helper, `saveProjectAsking`. It tries a non-forcing save. On `Changed` it asks with `MSG_PRJ_CHANGED_ASK`, naming the project and the path. On No it reports `MSG_FILE_KEPT`.

A project file is asked about rather than merged. Its configurations are ordered and edited as a whole, so a structural merge like the list's would be guesswork. I also stop showing the list and catalogue error dialogs when the failure was only the user declining a clash, since that is not an error.

This file needs a test that exercises all three writers through the real window. It covers the list, the catalogue and the project, the list and the catalogue each in three modes: this copy changes nothing, changes something of its own, or clashes. The project has no clash row, because any change there asks.

The other copy is simulated in-process with a second `TWgtPrjList`, a `TDialogSelectPrjList`, or a `TDataPrj` with its own `TCtrlProject`, which is why the test now includes `TCtrlProject.h`. Timing matters for the catalogue. The other copy must write while this copy's dialog is open, so I run it from inside the modal answer before this copy moves a row and rejects the dialog.

The test then pins down these outcomes:

- When this copy changes nothing, or answers No to the question, the file's bytes and its `lastModified` stay exactly as the other copy left them. That proves there was no rewrite at all, not merely an identical one.
- A merged list contains both "From A" and "From B", and the tree shows "From B".
- A merged catalogue reads Other then Main. The other copy deleted Third, and this one moved Other up.
- Each question's text is compared with the language string, with the escaped `\n` turned into a real newline.

One edge case comes out of the list clash. After No, the tree still holds "Tools A", so at exit the window tries again and has to ask a second time, and the test answers No again. The test also calls `dataPrj.resetModified()` before closing. That keeps the exit's auto-save from asking a further question about the project.

An existing expectation has to change as well. The exit in the too-large test no longer includes the list-save failure for list.lst, only the settings failure and the Board A message. Probably this is because the list is no longer written at exit when this copy changed nothing in it. I still need to check that against the list widget's new save logic.